The factory map marker looks like a generic badge: a roofed brick building with an apple in the middle, wrapped in a dark red ring. It doesn't read as a working factory at small size. Make it look like an active works while keeping the apple it's known for.

Right now factoryMarker draws a slate roof and a brick body. It then puts an apple at c + (0, 6) with radius 4 and strokes a 15-unit circle around c with a 1.5-wide reddish pen. That ring makes the icon look like a button or badge instead of a building, and the centred apple hides the building's front. The clearest industrial cue is a chimney with smoke. So I'll drop the ring and add a narrow brick chimney rising from the right side, about 14 units above c. Near its top go two small soft grey ellipses for smoke, semi-transparent so whatever is under the map still shows through.

I'll keep the apple but move it left to c + (-6, 5) and shrink it to 3.5, so it doesn't crowd the chimney. I'll draw it last so it sits on top of the brick. The smoke needs NoPen and a brush, wrapped in save/restore so the painter state doesn't leak into later markers. Since the ring is gone, I should check how far the marker now extends around c. If anything relied on it reaching radius 15, such as hit-testing or label offsets elsewhere, that probably needs checking. A render snapshot test should capture the new silhouette.